When a player picks the Diabolique or Démoniaque difficulty and then restarts the application, that choice is not reliably restored. The game should come back on the same difficulty band. The matching level action should be checked in the menu, and the random-level option should not be. Players expect the level they picked to persist like other settings.

This test file already covers persistence across a restart through the Kept fixture. One example is that a first start opens a game of the default level. There is no test, though, showing that the two hardest levels survive a restart. The fix probably sits in how the chosen level is written to and read back from settings. Most likely the saved value or the lookup that maps a stored band back to a menu command does not cover kDiabolique and kDemoniaque. So on reload the game falls back to another level, or the menu check ends up on the wrong action, possibly RandomLevel. That mapping code still needs a look. The test gets the kDiabolique and kDemoniaque constants from the scale levels header, which is why it includes engine/scale/levels.h.

The test should go through both levels in turn. For each one it runs the matching Command, asserts that Game().DifficultyBand() equals the level before restarting, then calls Restart(). After the restart it checks three things: the band is unchanged, the level's action is checked, and RandomLevel is unchecked. Doing the second level after the first also shows that a later choice replaces the earlier saved one, instead of the first choice sticking.